The snapshot store can hang or trust stale data. If a named pipe or device stands where the store file or its lock file should be, opening it blocks forever, along with everything waiting on the store. The kept index is trusted while device, inode, size and modification time match, so bytes damaged in place with the modification time put back go unnoticed. A failed read is always reported as EIO, losing the real cause. A save can also copy snapshots from a file that changed under it. Queries and saves should fail promptly with an accurate error and never vouch for bytes they did not verify.

Today `OpenFile` opens the store with a plain `O_RDONLY | O_CLOEXEC` and only afterwards fstats it to reject anything that is not a regular file. That check comes too late: opening a FIFO for reading blocks until a writer appears, so the rejection is never reached. `CrossProcessLock` opens its lock file the same way, with `O_CREAT` but nothing that stops a blocking open. The fix is to open both with `O_NONBLOCK | O_NOCTTY`. After the store passes the `S_ISREG` check, I clear the status flags with `fcntl(F_SETFL, O_RDONLY)` so the reads that follow behave normally. `F_SETFL` ignores the access-mode bits, so this only drops the non-blocking flag. I also want a test seam in `Options` that stands in for the open call and takes the same flags, so a test can hand back whatever descriptor it likes.

For the identity, `identityOf` records device, inode, size and modification time. Anyone can reset the modification time with utimes, but the change time moves on any such edit and cannot be set back the same way. So `FileIdentity` gains `changedSeconds` and `changedNanoseconds`, and `identityOf` fills them from `st_ctim`. Then `encodeIndex` and `decodeIndex` write and read them between the modification time and the snapshot count. Because the layout changes, I raise `indexMagic` to version 2. An index in the old form then fails on its first line and is rebuilt, rather than being decoded with the fields shifted. Relying on the checksum to catch the shift would be a weaker guarantee.

`FdReadStream` keeps only a `failed_` flag, so `currentIndex` throws `FsError::posix(EIO, …)` no matter what went wrong. I replace the flag with the errno the read produced, exposed through `error()`, and `currentIndex` throws with that value. EINTR is still retried, so it never gets stored.

In `writeLocked`, the save copies the kept snapshots through by the positions the index gives. Those positions only hold while the file is the one the index describes. Just before `out.commit()`, I fstat the open descriptor and compare the result with `file.identity()`. If anything moved, I drop `index_` and `held_` and throw `EAGAIN`. Because this happens before the commit, the file at the path stays untouched and nothing cached from the stale read survives. After the commit, the existing `stat` of the path decides whether to record an index for the new file. I tighten it so it also gives up when the result is not a regular file or its size differs from the bytes just written, which I think the function already counts as `written`. If something replaced the file in between, no index should vouch for it.

Every `OpenFile` construction site now needs the options passed in: `snapshots`, `newestSnapshots`, `latestCaptureDate`, `load` and `writeLocked`. The header comments about which errors are thrown and what the index depends on need updating to match. The helper that explains why a file is unreadable should open without blocking too, and should say "not a regular file" for a pipe, a socket or a device.

Tests should pin down several things:
- A named pipe in place of the store yields an error rather than a hang.
- An index whose file had its bytes altered in place, with the modification time restored, is rebuilt.
- An old-magic index is ignored.
- A read error surfaces its real errno.
- A save whose source file changes identity before commit throws and leaves the folder byte for byte as it was.